On first show, the main window sets up its layout from the frame size. A window manager often maximises the window a little after showing it, so the layout can be computed from the smaller pre-maximise size and come out wrong. It should use the real maximised size, without holding up startup for long.

Today showEvent, on the first show only, queues FirstShowing with a zero-delay single-shot timer. The comment assumes the frame already has its maximised size by then. Under a window manager that applies maximisation asynchronously, the window can report isMaximized() while its frame is still the smaller size, so FirstShowing lays things out too small. I will add a fAwaitingMaximise flag next to fFirstShow and a const helper, AtMaximisedSize, that compares frameGeometry with the screen's availableGeometry. It allows 8 pixels of slack and returns true when there is no screen.

When the window is maximised but not yet at that size, resizeEvent fires FirstShowing once the size arrives. A 500 ms fallback timer covers the case where the resize never comes. Using std::exchange on the flag makes sure only one of the two paths runs FirstShowing. A plain longer delay would slow every startup, so this waits only when needed. A test should check that FirstShowing runs exactly once in each path, and that an unmaximised window still takes the zero-delay path.